The headless calculator always solves the cells with the pattern solver, so there is no way to run it with the exact solver. When a run stops with cells that have not converged, it only returns a "not converged" outcome and does not say which cells failed or how close they came. The reports also show each cell's latest amounts, not its best ones. A cell whose solver produced no answer can put a NaN error or NaN amounts into the text, CSV and JSON output. Users need to choose the solver and get honest failure details. JSON output should also state which solver was used, under a "solver" key.

Today `RunCalculation(const CalcBounds&)` saves the global limits `MaxCellCycles`, `MaxCellRunPasses` and `MaxPassIterations`, applies the bounds, calls `Run1Click()` and then restores them. Solver choice is global state too, `CellSolver`, and the batch path never touches it. So a headless run just uses whatever the window default is. After a successful mixer step it scans `Cells` and returns `NotConverged` at the first cell whose state is between 1 and 4. It gives no per-cell detail.

I want the solver to be an argument. I'll treat `CellSolver` the same way as the limits: save it, set it, and restore it after `Run1Click()`, so a batch run doesn't leave the window's choice changed. The new argument defaults to `EquilibriumSolver::Pattern`, so existing callers such as the `maxCycles` overload keep their behaviour. I could have set `CellSolver` in the command-line code before calling in. That would spread the save-and-restore pattern around, and the report would have to guess what ran. Instead, `ReportOptions` gets a `Solver` field and JSON writes it as "exact" or "pattern".

For non-converged cells, I'll replace the early return with a loop over cells 1 to `CellCount`. It skips unfed cells (state 0) and finished ones (state 5 and up), marks the outcome `NotConverged`, and sends one red status line per cell naming its best error and pass count. The header comment gives the format: "Cell 2 has not converged: best error 3.60E-03 after 220 passes". That means I need `Scientific` before `RunCalculation`, so I'm moving it up into an anonymous namespace. The one edge case: a cell the exact solver found no answer for has `CellBestError` as NaN. Such a cell has probably already reported why, so printing "best error NAN" would only repeat it. A small `HasBestError(c)` helper requires both `CellPasses[c] > 0` and a non-NaN best error. I'll reuse it in the text summary and in JSON's `bestError`, which becomes null instead of a NaN number. A NaN in JSON would likely break parsers anyway.

The results views should show the best amounts, since a cell that didn't converge is better described by its best pass than by its last one. So `ResultView::Value` reads `CellBestAmounts` instead of `CellAmounts`. Those best amounts may also be NaN when no solver answer exists. `HasShownValue` therefore has to reject NaN before the linear/positive test, so text and CSV leave the value blank instead of printing "nan". I should check whether the JSON view object goes through `HasShownValue` or writes raw numbers; that still needs a look.

Tests need to follow. The key-set test in the report tests gains "solver", and with default options it should equal "pattern". The value checks for the equilibrium view in the JSON, text and CSV tests must compare against `CellBestAmounts`. The header now includes the equilibrium header for `EquilibriumSolver`, so the test includes the calculation header.

New tests should feed two cells and run with tight bounds, then pin down several things:
- Exactly one red line per non-converged fed cell, in the stated format, with the values taken from `CellBestError` and `CellPasses`.
- No line for a cell whose best error is NaN.
- The window's `CellSolver` and the cycle limits unchanged after the run.
- JSON reporting "exact" when that solver is chosen.
- A NaN best error giving null in JSON and a blank cell in the text summary.